The panel system-settings test's edit helper decides whether the "Edit" soft key is pressed by comparing it with a snapshot grabbed when the helper starts. If that snapshot is taken while the key is not in its released look, every wait misjudges the editor's state and the test becomes flaky. The check should judge the key's pressed state directly.

Right now `edit` grabs the `EditKey` region once at entry and calls it `released`. `editKeyIs` then waits until the current grab differs from that snapshot (pressed) or matches it again (released). That only works if the key really is released at the moment of the first grab. If the panel is still repainting, or a previous press has not cleared yet, the baseline is wrong. Then "pressed" and "released" swap meaning, or the wait never ends. An exact pixel match is also brittle against any small repaint difference.

I would classify the key from what it looks like. A pressed key is light all over, while a released key has only its light text. So I count the pixels in `EditKey` whose `value()` is above 178, using `countPixels`. If that count is over 1000, the key is pressed. This needs no snapshot and reads the same on every call. The threshold counts need a check against the real key size, so that text alone never passes 1000 and a pressed key always does. The test should show that opening and closing the editor is detected whatever state the key was in when `edit` was entered.